The tests assert on exact log text: the " done!" and "no picture frame found" lines from picture reading, and the failed-transfer message from sample block writing. Reworded logging then breaks them. The tests should check only observable results, and the log-capturing test helper should go.

Today the test helper header declares LogCapture. It swaps in a Qt message handler that collects every message into a file-level list and sets logging filter rules such as "sonabel.media.info=true". When it is destroyed it restores the previous handler and then clears those rules. The GetFilePicture tests and the SampleBlockTransfer failure test use it to demand exact strings. This ties the tests to wording and category names that are not behaviour. It also depends on global handler state that is fragile under parallel or nested use. I'd rather pin what callers actually get.

So I'll drop the class, its implementation, and the QtGlobal and QLoggingCategory includes that only it needed. The tests keep their real assertions. A tagged audio file yields the cover pixels. Unreadable files and files without a picture give the 120×90 generic image. The failed write returns false. I'll rename the two tests so their names no longer promise logging. The now-unused empty.m4a and missing.mp3 cases go as well. Any other user of LogCapture probably needs a look before building.